When the journal folder for a collection run cannot be created (for example, because its parent path is an ordinary file), the collection page should still run. The user should be warned before the run that an interrupted run cannot be resumed from where it stopped, and the run should still gather everything.

Today the collection page keeps a per-run journal under the folder set with KeepJournalsIn. I need to check what happens when that folder cannot be made. Probably the failure is either silent or stops the run before anything is collected. Neither is right. The journal only makes resuming possible; the collection itself does not depend on it. So I want the run to go ahead without a journal and to tell the user once, before it starts, what they lose: that after an interruption it cannot continue from the point where it stopped. The message should begin with "无法在 " followed by the folder, so the user knows which path failed.

The test builds the failure on purpose. It writes a plain file named "not-a-folder" in a temp dir and asks for journals in "runs" beneath it. It then clicks Start and checks three things. The output still matches Expected. The desktop received exactly two messages: the warning first and "采集完成！" second. Pinning the count at two also confirms the warning is not repeated during the run.